When HOME is unset, the registry's default store path falls back to the current folder, so the database lands wherever the process happens to be running. It should instead use the user's home folder from the password database, and never the current folder. The registry store test should pin this down.

Today defaultStorePath checks the store environment variable first, then an absolute XDG_DATA_HOME, then HOME. If none of these applies it uses ".", which puts vestrel/registry.db under the working directory. That silently scatters stores around and can write into folders the user never meant to hold it. The fix is to look up the effective user's entry with getpwuid(geteuid()) and use pw_dir/.local/share. If there is no such entry either, the path should come back empty, and the session should refuse to open and report once why. A narrower fallback such as /tmp would hide the problem. The default-path logic probably moves out of the session source into its own store-location unit, and ensureOpen then handles the empty path.

The test for the default location already covers XDG_DATA_HOME and HOME. I will extend it: unset HOME, require that getpwuid returns an entry, and expect pw_dir plus "/.local/share/vestrel/registry.db". Afterwards I restore HOME from its saved value so later tests are unaffected. That needs <pwd.h> in the test.